The SDT_USER initializer crams several fields onto a line, which makes its six members hard to tell apart. PMT_USER and nearby code are being reflowed to a consistent formatter style, and the SDT descriptor should match. There should be one member per line and no change in behaviour.

SDT_USER is a const SECTION_USER aggregate. It holds the section buffer pointer, SDT_TABLE_ID, two printf-style error messages, the name "SDT" and SDT_MIN_SECTION_LENGTH. Today the buffer, table id and first message share one line, and the second message and name share the next. The PMT descriptor in a sibling file is being split to one member per line, so this one should be split the same way to keep the sources uniform. I am only moving line breaks. The member order, the string contents and the values stay exactly as they are, so the aggregate initializes identically.

I considered switching to designated initializers. That would change how the struct is used and could depend on the language standard in use, so it is not worth it for a layout fix. I will keep the wording of the messages untouched even where it could be tidied. Behaviour does not change, so no new test is needed. The existing SDT handling tests should still pass, and the formatter should now leave this file unchanged.